The platform sources don't match the project's formatting style. Several lines run past the column limit, including the `gethostname` failure line and the `AdvertiseCommand` declarations and definitions. System headers like `<pwd.h>` and `<unistd.h>` are also mixed in with the C++ standard headers. Reformat the platform layer so it matches what the formatter would produce, without changing any behaviour, so future diffs stay clean.

Right now the platform implementation file puts `<pwd.h>` and `<unistd.h>` after `<mutex>` in the C++ standard block, and `<filesystem>` sits out of alphabetical order. `HostName` keeps its `gethostname` check and `Fail(Error::FromErrno(...))` return on one long line. The `AdvertiseCommand` dispatcher signature also overruns the limit. The same signature appears in the public header, the internal `os` header, and the macOS and Linux implementations, so all of them need to change together. Otherwise the declarations and definitions will read differently. The header also has a one-line `Tool` enum, uneven trailing comment alignment, and `<sys/types.h>` placed after the standard headers. The Linux `PrettyHostName` quote check is a long condition too.

I'm applying the formatter's output directly rather than hand-wrapping, so the next run produces no churn. The C system headers go in their own group ahead of the C++ standard group, and the rest sort alphabetically. Nothing semantic moves: argument vectors keep the same elements in the same order, and the avahi path keeps its "--". No new test is needed. The existing `AdvertiseCommand` and `PrettyHostName` tests should pass unchanged, and that shows the edit is purely cosmetic.